Staging a document snapshot starts the packing tool once for every part it packs: the site file, the theme file, the bitmaps folder and the sequence member. Each start costs a process. I want the snapshot packed in a single run, with an archive identical to today's.

Right now stageSnapshot calls lq::zipAdd four times in a chain joined by &&, one call per member. Each call works out its names and runs the tool again. The simplest fix is to pass every member to one call. That needs a zipAdd overload that takes a list. It should check each member up front and fail before the tool runs if any is missing. It should then collect the unlinked names of all members, in the order given, and feed them to the tool in one run. The old single-member form can forward to the list form. I won't pack the whole contents folder with one recursive call, because that would give up the explicit order and pick up anything else that sits there. One list call also has a wrinkle: there is only one recursive flag. The bitmaps folder needs it set to true, and the other members are plain files. I still need to confirm that addUnlinkedNames handles a plain file the same way whether or not recursion is set.

A test should pin down three things. Adding the members together must give the same member list as adding them one by one, in the order given, with folder contents sorted under the folder entry. The result must unpack correctly. And a list with a missing member must fail without creating the archive at all.